A warm start builds only a few hundred message entries, yet the message map's node pool grabs 2 MiB huge-page blocks right away. A huge page is resident whole once touched, so a small map holds megabytes for a few nodes. Small maps should stay small, while cold scans of tens of thousands of entries keep the fault savings of huge pages.

The message map's monotonic arena asks HugePageResource::shared() for a first buffer of 2 MiB. That resource hands out whole 2 MiB-aligned blocks advised as huge pages. A huge page becomes resident in full once it is touched, so a warm start that makes a few hundred entries pins megabytes it never fills. Cold scans still want huge pages: one fault per 2 MiB instead of one per 4 KiB is most of what building tens of thousands of nodes costs.

I don't want to drop huge pages. Instead the arena starts at 64 KiB, and requests under a huge page go to the heap as they are. Since a monotonic buffer grows its next buffers geometrically, a large scan probably reaches 2 MiB blocks on its own. The comments for NodePool, the arena and HugePageResource should say the blocks grow into huge pages. A test should check that a sub-2 MiB request is not rounded up to a huge page, and that 2 MiB requests still are.